In the main window's list, the picture column (column 0) shows text next to or instead of the picture. That column should show only the picture, with no text, so the row looks clean. A test should keep the text from coming back.

The test PixelSizesFollowTheScreensScale already checks that the row height fits the picture plus a small scaled margin. It also checks that the time in column 3 reads "26-12-01 08:30:00" and is drawn whole in the list's font. Nothing checks what text column 0 carries. So the list probably fills the item's first-column text with some label, and that label gets painted beside the picture. The fix belongs in the code that inserts or supplies the item text. Column 0 should hand back an empty string, while the other columns keep their text.

For the test, I read column 0 with ListView_GetItemText into a buffer that starts as "?". If the control writes nothing, the assertion will not pass by accident on a zeroed buffer. I expect an empty string, with a message saying the picture's column shows text. I still need to look at whether the item text feeds sorting or accessibility anywhere before I clear it.